The settings state has sections for network, audio, time, tools and other services, but none for synced storage. A storage panel therefore has nothing to read: no online flag, no synced folders, and no per-file state such as whether a file is held on this device or how its remote copy stands. Add a storage section with sample folders and files, so the panel has data to show and the section is checked like the others.

Each service section comes from a seed function, which is declared in the header and registered in section_table next to a shape. Some of the seed functions are literal JSON, like seed_tools. Sections missing from an older file are seeded when the file is read, so adding a storage section should not disturb files that already exist. I'm writing seed_storage in the same literal style. It holds two folders, Documents and Photos, and between them the files cover every "remote" value (none, unverified, verified). Both local states appear as well, with lighthouse.jpg not held here.

The seed has to match storage_shape. File ids must be unique within a folder's list, folder names must be unique within the top-level list, bytes must be non-negative, and "queued" is optional, so the seed leaves it out. Beyond this function, the section also needs its declaration, its shape and table entry, and a mention in the section list comment. A test should check that the seeded storage section passes storage_shape. It should also check that a file without a storage section gets one when read.